The list of documented settings keys in the configuration test is written one key per line. It does not match the layout the project's formatter produces, so formatting the tree rewrites the test file. That leaves a stray, unrelated diff in any branch that touches the tests. The list should be laid out the way the formatter wants, so a formatter run leaves the file alone. The keys, their spelling and their order must stay exactly as they are, because the test checks the configuration against this list.

The anonymous namespace at the top of the configuration test holds `all_keys`, a `QStringList` of 26 section/key names. They run from "CAMERAS/Active" through the CAMERA_1, LANGUAGE_CONF, NET_CONF, PTZ_CONF and SERIAL_CONF entries to "SERIAL_CONF/StopBits". Each key sits on its own line. The formatter, as configured for the project, probably packs a braced initializer of short string literals into aligned columns, here two per line. So whenever the file is formatted, this block is rewritten. The current work mostly moves how a camera's serial and network links are opened into the camera list, and those sources get formatted along with it. I want this file to come out formatter-clean too, rather than carry a difference that reappears on every run.

The only honest fix here is to take the formatter's layout: two keys per line, the second column aligned, the closing brace on the last row. The alternative would be to fence the list with formatter-off markers and keep one key per line. That keeps diffs of single keys tidy, but it adds a special case that nothing else in the file seems to need. A 26-entry list in two columns still reads fine. I am not touching the values. Every key keeps its exact text and its place in the sequence. "CAMERA_1/ZoomScaledSpeed" and "LANGUAGE_CONF/language" keep their case, and the list still has 26 entries.

No behaviour changes, so there is nothing new to pin down. The existing `ConfigTest` cases that compare a written configuration against `all_keys` should pass as before. It is worth confirming that a formatter run over the file now leaves it untouched.